When the user's fixed proxy asks for credentials with a 407, the error the module reports should say so. The message should name the proxy's address and the address that was requested: "Le proxy <host:port> demande une identification (407) pour : <url>". This applies to both plain http requests and the tunnel opened for https, and to both the window's HTTP client and the batch picture downloads. Users behind an authenticating proxy need to see that the proxy is the cause, not the server they asked for.

The Windows HTTP transport has two paths. The window's HttpClient throws HttpError. DownloadFiles fills in a result's ok and error fields. A 407 can arrive in two ways. For a plain http request it comes back as an ordinary response from the proxy. For an https address it comes while the CONNECT tunnel is being set up, so it probably reaches the code as a failure of the request rather than as a status on a response. Both cases, on both paths, have to produce the same wording. That wording should name the proxy as configured (127.0.0.1:port) and the URL as the caller gave it, so the user knows which side wants credentials.

I want to test this against a real proxy that demands authentication, not a hand-written 407 from the local test server. The https tunnel case only behaves realistically with an actual proxy between the client and the target. A ctest fixture, proxy-407, starts Debian's tinyproxy and writes its port into a file in the directory given by LUMIVANE_TEST_PROXY_DIR. If the test runs outside ctest, that variable is missing and the test stops with a clear assertion instead of crashing. The port file may end in a newline or carriage return, so I trim those before building the proxy address.

The test sets the proxy through UserProxySetting and uses a .invalid host, so a pass can only come from the proxy's answer and never from a real network. For each URL it checks the exact text of the thrown error and the error of a single-file DownloadFiles result, which must also have ok false. I need to confirm that the fixture is registered in the CMake configuration and that both code paths are changed to format the message this way.